A teacher can set a pupil's focus and range in the pupils window, but cannot choose what the six exercise modes run for that pupil. Today the only way to get the ear or key variants is the --variant option, which applies to everyone and is not remembered per pupil. The teacher wants to pick, for each pupil, the plain drill, by ear, or a key signature (a fixed one, or a new one at every run). The choice should be saved with the pupil's settings, shown again when that pupil is selected, and used whenever that pupil plays.

The practice section of the pupils window offers a focus checkbox, a range field and a range keyboard. rowChosen enables them only when a pupil is selected, fills them from m_settings while m_filling is set, and settingsEdited saves the result. The pupil's settings already hold a variant, since the test reads a variant back from progress::practice::readPupil. Nothing in the window sets or shows it, so the window can't put it in front of the teacher.

I plan to add two combo boxes to the same form. The first chooses among the drill, ear and key. The second lists key signatures from -mostFifths to +mostFifths fifths, each item carrying its fifths count as data, and ends with a "new key at every run" item. The key box is enabled only when the variant box is enabled and set to the key option. Both boxes feed settingsEdited, the same path the other controls use, so saving stays in one place. rowChosen enables the variant box with the other controls and calls showVariant while m_filling is set, so filling the boxes does not trigger a save. I still need a chosenVariant that builds the Variant from the two boxes and covers newKeyEachRun, and I should check that it matches what the --variant option produces.

The test should pin down these points. A fresh pupil shows the drill, and the key box starts disabled. Choosing the key option enables the key box, and picking -2 is written to disk at once. Switching to another pupil and back restores that pupil's own choice. When Léa is picked in the playing box, PlayingPupil::variant() reports her key once a run starts, which confirms that whoever plays reads the saved variant.